When a mkdir, rename or copy targets a path that already exists, the server replies with the generic bad-request error. A client cannot tell "destination already taken" apart from a malformed request. These cases should return a distinct "path already exists" error code so clients can react properly.

In simpleFileCommand, command 102 checks exists(real) before calling ::mkdir. The rename branch checks exists(desReal) before ::rename. copyEntry checks whether the resolved target exists, appending the source's filename when the target is a directory. All three collapse a name collision into kErrBadRequest, the same code a garbled request gets. The logic is fine. Only the reported code is wrong. I'll define a dedicated kErrPathExists (10303) next to the other path errors and return it at each of these three collision checks. The mkdir, rename and copy failures that already report kErrPathNotExist stay as they are.

moveOut does the same kind of check and needs the matching code. It also mixes the "exists" and "parent missing" cases under kErrBadRequest, so I'll split those there too. Tests should create the destination first and assert 10303 for mkdir, rename, copy to an existing file, and copy into a folder that already holds an entry of that name. They should also confirm that a missing source still yields kErrPathNotExist.